The test that unbuildable POST requests fail later with a null task checks too loosely. It adds the plain and multipart outcomes together, fakes a multipart failure for cases that skip multipart, and only inspects the error of the plain call. A path that fails twice while the other never reports would still pass. I want each request checked on its own: no success, exactly one failure, no task, and a non-empty error with the expected code where the case gives one. Multipart must also not report before the call returns.

Right now each case builds two `Outcome` objects, `outcome` and `multipart`. When `c.code` is zero the multipart POST is never made and `multipart.failures` is set to 1 by hand so the totals add up. The assertions then compare sums: successes together must be 0 and failures together must be 2. That sum hides uneven results. A double failure on one path plus silence on the other still passes. The error's description and code are checked only on `outcome`, so a multipart error could be empty or carry the wrong code unnoticed. The "never before the call has returned" check also covers only the plain call.

I'll keep a vector of `Outcome` sized 2 when `c.code` is set and 1 otherwise, so there is no placeholder to fake. The plain POST fills slot 0 and the multipart POST fills slot 1. Each return value goes straight into `EXPECT_FALSE`, so the null task is still checked without a local variable. I considered keeping the two named objects and doubling every assertion, but looping over the vector applies the same checks to each path without repeating them.

Per outcome, the test first confirms it is not done right after the calls. It then runs the main loop until that outcome is done. Next it asserts zero successes, exactly one failure and no task, and that the error exists with a non-empty description. The code comparison matters only when `c.code` is nonzero, so for zero it compares the code with itself and always passes. The check that the server took no hits stays as it is.